The comment-block pass strips Macro ... EndMacro blocks along with the KVX_Converter comment blocks, so the later macro pass never sees macro definitions to expand. A prefix test also swallows ordinary lines such as "MacroTable()" or "EndMacroX". The pass should remove only the KVX_Converter_Begin_Comment ... KVX_Converter_End_Comment blocks and leave macro blocks in place, still trimmed, for the macro pass.

Right now ClassifyLine lowers the line and removes its blanks. It then treats any key starting with "kvx_converter_begin_comment" or "macro" as an opener, and any key starting with "kvx_converter_end_comment" or "endmacro" as a closer. So a macro definition disappears before anything can expand it. Because the check is a prefix test, a call such as "MacroTable()" also opens a block and eats the lines after it, up to the next closer. The fix is to drop the macro keywords from the classifier altogether, rather than tightening them to exact words. Macros are now the macro pass's job, and this pass should not know about them. The comment directives keep their prefix matching, which stays case- and blank-insensitive, so "KVX_Converter_ Begin_Comment" still opens a block.

Macro lines become Plain, so they are still trimmed and kept. The header comments, the file comment and its example need rewording. The tests change too. A macro block should come through with its body trimmed. The macro case goes from the unterminated-block test, and the MacroTable prefix test goes entirely. The nesting test and the stray-end test should use only comment directives. The nesting test should pin that the first End_Comment closes the block and a later one only removes itself.